The app can create, query and close its windows, but it cannot bring an existing window back to the front. A hidden, buried or minimized window stays where it is. Asking for a window by its label should raise it, restore it if minimized and give it the input focus. Asking for a label that has no window should fail.

The GTK backend keeps a label→id map under labels_mutex_, which callers on any thread can use. The widgets live in windows_, which is touched only on the main thread. close_window reads the id under the lock and posts destroy_window to the queue, and the id check there guards against a window that has since been replaced. Presenting should follow the same pattern. The header needs a public present_window override, matching a new pure virtual in AppBackend and a forwarder on AppHandle, plus a private raise_window that runs on the main thread.

The catch is focus-stealing prevention. gtk_window_present with GDK_CURRENT_TIME may be ignored by window managers that refuse an activation without a real timestamp, so I'd rather not use it. On X11 I'll take the server time from the window and call gtk_window_present_with_time. Elsewhere I'll fall back to the current time. raise_window must quietly do nothing if the window is gone or its id differs. A test should pin down that an unknown label fails and that a known one succeeds.